The application server accepts any request that reaches its port. It never checks which name the request used or whether it carries a credential, and it takes a call whatever its declared content type. So a web page open in the clerk's browser can post to it. The server only speaks plain HTTP, handles one JSON-RPC call per request, and logs client text as is, so a client can split a log line. The server should admit only requests meant for it, optionally over HTTPS with a configured token. It should accept JSON-RPC batches and notifications, and keep each log line intact.

Today AppServer starts libmicrohttpd with a fixed variadic option list and no TLS. It counts the body as it arrives and passes every request on to answer(), which dispatches a POST body through call(). Nothing looks at the Host header, an Authorization header, the Content-Type, or whether Content-Length appears twice. So a cross-origin form or a text/plain POST from a browser reaches the workers like any other client. A Reply always has a body, so the server cannot answer a notification with nothing. The dispatcher is gaining batch handling and a silent flag for requests without an id. The HTTP side has to carry that through as a 204 with an empty reply, including a batch made only of notifications.

I want every refusal decided from the headers alone, before a byte of body is read. That way an oversized or unwanted body never costs a worker. A separate admit() returning std::optional<Reply> fits this: nothing means go on, a Reply means answer now. It checks the Host header against allowedHosts, the token when one is set, a single declared length or chunked encoding, and for POST an application/json type within maxBodyBytes. I build allowedHosts once in listen(), because only there do I know the address. On loopback that covers "localhost", 127.0.0.1 and [::1]. When listening on any address, every QNetworkInterface address counts. The trimmed, lower-cased names from Options::hosts are added too.

Edge cases live in hostAllowed(). A Host header may carry a port, and IPv6 literals arrive in brackets, so I store bracketed IPv6 text and strip only a trailing port, and I compare in lower case. The token is optional: empty means no check, which is meant for loopback only. TLS needs the cert and key passed to the daemon only when both are present. That conditional list is why the variadic call becomes a std::vector of MHD_OptionItem. For logging, a static printable() writes control characters as \xNN, so a method name holding a line break stays on one log line. The configuration side is gaining token, TLS, host and timeout settings that have to be wired into Options, and that wiring still needs a look.

Tests should pin down several cases:
- a request with a foreign Host is refused, with and without a port
- a bracketed IPv6 Host is accepted
- a missing or wrong token is refused when one is configured
- text/plain POSTs and duplicate Content-Length headers are refused before any body is consumed
- a batch mixing calls and notifications answers only the calls, and an all-notification batch gets a 204 with no body
- printable() turns a newline into \x0a